The riser test network is assembled by hand in the test kit, even though the same ten-hydrant riser already ships as a saved project. Tests should load that project, so they check what users actually open. The one-junction supply-scaling check should no longer live in this file.

Right now buildRiser builds the riser section by section with NetworkBuilder over the shipped catalogues: a 10 m feed, 3 m of riser per floor, and a 1 m branch to each UNI 45 hydrant. That repeats the montante-a-4-bar.vlm project under the test data directory, and the two can drift apart. Instead I read the file with ReadProject and stop hard with qFatal if it cannot be read. I find the hydrants by scanning the nodes for those that end in a terminal, then sort them by terminal height, so the function still returns the branch ends lowest first. The header comment needs to say where the network now comes from.

I also drop SupplyChangeScalesEveryFlow from this calculation test file. It calculates oneJunction, raises supplyPressure to 60000, reruns FlowPass, and expects flowShare to stay put while node flow scales by 1.5 to the power 1/1.85. The property is worth keeping, so I still need to check whether another test covers it, and if none does, place that check beside the file-based riser. Tests that use buildRiser should still see ten hydrants in height order.